`PackFileManager::GetFileSize` accepts only a `std::uint64_t`. Code that keeps sizes in an `unsigned long long` fails to compile on platforms where those are different types, so those callers have to juggle temporaries. They should be able to pass their variable directly.

Tests and tools also need to reach some internals directly, without friend shims. In the pack file manager these are the engine file hooks, the scan callback, the archive list and the content database. In the streaming uncompressor they are the size-to-bucket and allocation-size rules and the pools. This lets them check behaviour as the engine sees it.

Today `GetFileSize` has one signature, taking `std::uint64_t&`. On platforms where `std::uint64_t` is `unsigned long`, an `unsigned long long` variable will not bind to that reference. I can't just add a plain overload for `unsigned long long`, because on platforms where the two are the same type it would redeclare the existing function. So I'll add a template that is enabled only when `T` is `unsigned long long` and differs from `std::uint64_t`. Where the types match, it drops out, and an exact `std::uint64_t` argument still picks the non-template anyway.

The wrapper copies the caller's value into a 64-bit temporary and calls the real function. It then writes the temporary back and returns the result. Copying in first keeps whatever the real function does to the size on a miss, and I probably don't need to know what that is. A test should call it with an `unsigned long long` and expect the same size as the `std::uint64_t` call.

For access, I'll make `ScanPackFileCallback`, `FileCreateFunc`, `FileAccessFunc`, `ms_PackFiles` and `ms_ContentDatabase` public, with comments on what each is for. `RegisterContent`, `LookUp` and `ms_ContentIndex` stay private. A test can then:
- call the hooks as the engine does, e.g. `FileCreateFunc` in write mode should not return a pack entry, and `FileAccessFunc` in write mode should still succeed;
- check that `ms_PackFiles` holds the one archive with its filename;
- check that the database key is the entry's own `m_Name` mapping to the same content.

`StreamingUncompressor` gets the same treatment. `GetBucketFromSize`, `GetAllocSize`, the pool lists and the lock become public, and the destructor moves out of the protected section with them. The test access class then drops its bucket and allocation-size wrappers. The bucket test should compare against the bucket enum constants instead of raw numbers.